Our NDX support only works with index files the engine wrote itself. Files written by other dBase-style tools use different header values (for example a numeric key of 8 bytes stored in 16-byte entries with 31 keys a page), put the root somewhere other than block 1, leave pages half full, keep junk in the key of a node's last entry, and carry a wrong next-free-block field. Such indexes must open, navigate, seek and stay correct under appends and updates without rewriting their header. Separately, updating a record whose index entry is missing should restore that entry, and parallel appends must not corrupt shared indexes.

The engine builds its own indexes with fixed choices: root in block 1, entry length derived from the key length, and pages packed the way its builder packs them. The existing tests only build or maintain indexes the engine produced, so nothing checks that the reader takes each header field as given. Any derived value (entry length recomputed from key length, root assumed to be block 1, next-free block trusted for allocation, node keys compared up to and including the last entry) would pass those tests and then fail on an index from another tool. Where the code still makes such assumptions needs a careful look in the index reader, the page walker and the block allocator.

The most direct way to pin this down is to write NDX files byte by byte from the layout rules in the test fixture, not with our own writer. A fixture that fills the header (root at offset 0, next-free at 4 set to 0, key length at 12, max keys at 14, numeric flag at 16, entry length at 18, expression from 24) and pages (entry count at the start, entries from byte 4, each with child, record number and key) keeps the files independent of engine code. A node's count is one less than its entry count, because its last entry only carries a child pointer, so I set garbage bytes there on purpose.

The numeric case uses key length 8 but entry length 16 and 31 keys a page, root at block 3, with two leaves of three keys each. The expression is lowercase "noabo", and I expect KeyExpr() to report "NOABO". After opening I check that format() reports entryLength 16 and maxKeys 31, that forward and backward order follow the keys, and that Find lands on the right record. Then two appends, one in the middle and one past the end, must go into this layout. Verify() must come back empty, and the header on disk must still say entry length 16 and root 3. The next-free field at 0 is the trap: if allocation trusted it, a new page would overwrite the header or a live page.

The character case keeps root at block 1 but puts leaves at 2 and 3 with two and three keys, and a blank last node key. It checks a partial-key Find on "MA", then an update that moves a record from the end ("ZOE") to near the front ("BOB"). That exercises deletion from one half-full leaf and insertion into the other.

The missing-entry case: an index built, then closed, then the table appended to without it, leaves record 3 unindexed. Verify should say "record 3 has no entry". Today an update that leaves the key unchanged probably skips index work entirely, so rewriting the same value would never repair it. I want PutRec with an unchanged key to add the entry when the delete finds none. This must not double an entry that does exist, and Verify stays empty afterwards.

Concurrency goes alongside in the process tests: three writers appending 300 records each through two shared indexes, one of them compound. Each index must then verify clean and walk exactly 900 records. That would catch a page split by one writer being overwritten by another from a stale cached page.